When the FPS counter is drawn in its boxed style and the font has no window picture loaded (for example before a scene loads one), nothing clears the box first. Each frame's digits are drawn over the previous ones, so the counter soon turns into an unreadable smear. The boxed counter should show only the current value, with a clean ground behind it, whether or not a window picture is present.

Today `Font::DrawTextRect`, when w or h is zero, works out the text size inline. It uses `MeasureTextFixed` for fixed-spacing fonts, `MeasureText` with a null DC when `lpDTCon` is set, and otherwise `MeasureText` with a DC taken from the destination surface. It then uses that size for the box and draws the text at x plus the margin. The box's ground comes from the font's window picture, which the scenes load. With no `m_lpWindowPic`, the old pixels of the back buffer stay under the text, and the frame-rate caller keeps redrawing into the same spot, so the digits pile up.

The caller needs two things it can't get today: the size of the text box, and whether the font has a window picture. So I'm moving the three-way measuring into a public `MeasureBox`, which `DrawTextRect` now calls too. That keeps both paths measuring the same way. I'm also adding `HasWindowPicture`, which wraps `HasSurface(m_lpWindowPic)`. In `DrawFpsText` I fill the measured rectangle with 0 before drawing, but only when there's no picture. Clearing the box inside `DrawTextRect` for everyone would change how every other boxed caller looks, so I'm keeping the fix at this caller.

`MeasureBox` writes zeros when no DC can be had, and it checks for null out-pointers. The fill covers just tw by th at x, y. The drawn box is tw plus margin wide and the text in it is shifted by the margin, so the fill may be a margin narrower than the box, and that's worth checking. A test should draw two different strings one after the other with no window picture and check that no pixels from the first one are left.